On all cores, runs started from the window should now go through the workers, the same way as the command-line generate with several jobs. Those runs must not lose anything the window shows for a single-job run. Show Origin on the Result page needs every line's answers and dictionary fingerprint. The Parse page needs the element statistics. Both must come out exactly as they would if the job made every line alone, from the same seed, whether or not unique lines are asked for. If they do not, turning on all cores quietly changes what the user sees about their results.

Today the origin recorder learns a line's answers by listening to the job's own generator. When it meets a dictionary, it builds an open-addressing map from each answer node's address to that answer's number in AnswersInOrder. On each top-level AnswerTaken it marks the number against a per-line stamp. On LineProduced it stages the numbers gathered. This only works while one generator walks the one tree the map was built from.

Workers break that assumption. A walk writes into the tree it walks, so each worker needs a tree of its own. For an edited dictionary, that tree is read back from the editor's copy. The node addresses in a worker's tree are not the addresses in the recorder's map, and the job's generator never sees the worker's steps at all. So lines made by workers would get no origin, or a wrong one. The same goes for the parse statistics, which are gathered from elements the worker's walk adds, not the job's.

I move the numbering to where the line is made. A worker numbers the answers it takes against its own copy. A copy has the same structure as the original, so AnswersInOrder gives the same order. The worker hands the numbers over with the line, so the recorder shrinks to two calls. DictionaryBegun opens a stretch with the file and TreeFingerprint of the root, and LineProduced takes a span of numbers. I considered translating each worker's node addresses back into the master map, but that ties the recorder to every worker's tree. Dropping origins whenever all cores are on would lose a feature the window relies on. The Parse page likewise has to merge the elements of the workers' lines rather than read one generator's.

The edge cases I care about are these. With unique lines, the job itself retries duplicates, so the origin staged must be that of the try that finally produced the line, and workers must not shift which try that is. The kept-lines limit must still hold: the first kKeptLines lines keep their answers and the rest are NotKept, whoever made them. The fingerprint must come out equal for a worker's copy. With worker counts 1 and 3, results must match the run with none, which means line seeds rather than one shared stream decide each line.

Elsewhere, the window's launch with all cores on has to give the job a line seed from the shell and a worker count matching `generate --jobs 0`. The edited-dictionary path has to serialize the editor's copy once and build fresh trees from those bytes for each worker. The window tests should check that a seeded run on all cores makes the same lines as `generate` with the same seed, for any job count. With all cores off, a run should still draw from the program's one stream.

In this file, I extend the long-run test to run both without workers and with two workers on a fixed line seed. It checks the first and last kept lines and the first unkept line. I add a test with a small dictionary whose answers reveal the word count and vowels. Each syllable is recorded by Add Element from Random Char over "krm". For seeds 1, 7 and 23, with and without unique lines, it compares runs with 1 and 3 workers against the run with none. The texts must be equal, every origin must be Kept with equal answers and fingerprint, and the parse JSON must be equal. It also guards that the alone run makes over 100 lines and that its parse mentions "syl".